The end-to-end alarms benchmark pushes alarms through the simulator inside the timed section, so every push also renders a camera snapshot. The measured time then mixes the simulator's picture rendering with the client's work. I want the benchmark to measure only the client side: alarms delivered, fetched and stored. Their snapshots should still be served correctly when the client asks for them.

Today SimAlarms::pushAlarmStamped renders the channel's snapshot, keeps it in m_snapshots and pushes the alarm. serveAlarmImage looks the requested alarm up there and falls back to a picture of now. The benchmark calls pushAlarm in its timed loop, so rendering is counted. Pausing the timing around each push would not help much, because the client reacts concurrently and that work belongs in the measurement. Instead, I will render all the snapshots ahead of time. A new prepareAlarm renders the picture and stores it in a separate map, m_prepared, keyed by timestamp, name and channel. It does not push anything. The benchmark later sends the prepared messages with pushAlarmMessage, which already exists.

I use a separate map rather than m_snapshots because that deque is probably bounded or rotated. These entries must stay available for as long as the server runs. serveAlarmImage should look in m_prepared only when m_snapshots has no match. If the channel is unknown, I store nothing and the alarm gets the usual fallback. A test should check that a prepared alarm's image is served as the prepared JPEG even after it has been pushed.